Two figure windows behave badly at their limits. In the hollow-sphere window, a radius ratio of 100 % means there is no wall, so there is no mass and no pull at the outer surface to compare with. Yet it should show no answers, neither from the direct calculation nor from the summation. When the lens window reopens, a stored setting that lies outside a bar's range should be ignored, and the bar should keep the design's value. It should not be forced to some other value. Neither case should show something that is not a real answer.

With the inner radius at 100 % of the outer one, the sphere has no wall. The answers in r[0], r[1], r[2], r[3] and r[5] probably come out as zeros, NaN or infinities, through a ratio taken against a zero mass. That is not an answer, and the boxes should be empty. The summation started by Command2 runs on the runner and fills the same boxes when it finishes, so it needs the same guard. Otherwise the direct calculation through Command5 would leave the boxes blank and the summation would then write into them. I don't know for certain why r[4] is not among the answers, so I leave it out of the checks. The guard must cover exactly the 100 % edge: at 99 % every answer has to show again.

For the lens window, the saved values for df, da and db are probably restored by passing them straight to the bars. A slider clamps an out-of-range value to its nearest limit, so a corrupt or outdated setting silently becomes an extreme value. I would rather check each stored value against the bar's range and drop it if it does not fit, so the design values remain (30, -20 and 20). Checking against the bar itself also avoids keeping a second copy of the limits.

The sphere test sets the ratio to 100 and runs both methods. Before the summation it pre-fills the boxes with "?" to prove that the summation clears them, and it waits for the runner to go idle. It then steps back to 99 and expects answers again. The lens test stores 250, -101 and -5 and expects the design values after reopening.